When the program gets SIGTERM, SIGINT or SIGHUP while a long command keeps it away from its event loop, the pipe server keeps accepting new connections until the loop comes back. Clients can then connect and send requests that will never be served, because the program is shutting down. From the first quit signal on, new connections should be refused at once, as if nobody were listening. Connections already queued should still be taken up and answered. The server must not start listening again until it is next started. The person should also learn on stderr what a further signal costs.

Today the LocalServer listens through its PipeListener. A timer runs checkListening, and if the listener has stopped, that function notes the loss and listens again at m_address. stopListening takes the waiting connections and closes the listener, but it runs on the event loop. A quit signal only writes a byte to the quit pipe, so until a running command returns, nothing stops new clients from connecting and queueing requests that will go unanswered.

The refusal therefore has to happen inside the signal handler, which allows only async-signal-safe calls. My plan is to call shutdown with SHUT_RD on the listening descriptor. A listening socket that is shut for reading refuses new connections but still hands over the ones already queued. Once those are taken, Qt's listener finds nothing more to accept and closes itself, which also removes the socket file. I cannot read m_listener->socketDescriptor() from the handler, and that number may already be closed and reused by the time the signal arrives. Instead I keep my own duplicate, made with fcntl F_DUPFD_CLOEXEC, in an atomic int. The duplicate is replaced whenever the listener starts, listens again, stops or is destroyed, and the previous one is closed. So the handler only ever shuts a descriptor we still own. A static_assert checks that the atomics are lock-free.

The tricky case is checkListening. After the refusal the listener closes itself, and the timer would normally treat that as a lost listener and listen again. An m_refusing flag stops this: in that state the timer stops and no note is made. start clears the flag, so only the next start listens again. The copy has to be reset in start, in stopListening and in the destructor, and the flag in start. The quit-signal code needs a way to register the server, plus an atomic pointer that the caller clears before the server goes.

A test should show three things. After refuseNewConnections, a client's connect fails. A connection queued before the refusal is still accepted and answered. The server does not listen again on the next check, but it does after start.